The scope window matches each sampling phase message to whichever run is oldest in its queue. If a run never reports an end, or a stray phase message arrives, every later phase goes to the wrong run. A newer run can then be ignored as though it had been aborted, or its end can drop an older run from the queue. Separately, starting a run with a trigger type that no job records for leaves the state box waiting forever. Each phase should reach the run it belongs to, and an unsupported trigger type should be refused with a clear warning before anything is queued.

Today `SamplingFlow::OnSampleState(phase, plotWidth)` looks only at `runs_.front()`. If the front run is aborted, an end phase pops it, and only a cut-off is reported, as `abortedCutOff`. Otherwise the phase drives the state text, and phase 2 or a cut-off pops the front. That works only while ends arrive strictly in order and every queued run eventually ends. A run with a trigger type above `kTriggerBitCondition` is still queued by `Start`, but nothing will ever end it. It then sits at the front and swallows or misattributes the phases of every run after it. A stray `UM_SAMPLESTATE` that arrives while an aborted run is at the front can also pop that run early.

My fix gives each run a number that travels with its messages. `SamplingFlow` keeps `runsStarted_`, increments it per start, and skips 0 on wraparound so 0 never names a run. The number goes into `SampleRun`, which defaults it to 0 so existing callers still build. The job posts it as lParam, and the job side still needs checking to confirm it sends `run->Number()`. `OnSampleState` then finds the run by number anywhere in `runs_`. A message that matches no run is ignored, and an end erases only the matched run. Keeping first-in-first-out order and guessing at orphans would not help: position cannot tell a stray message from a real one.

I also refuse unsupported trigger types up front. `Start` returns a new result before any register write or test move is queued. The form then shows a warning naming the trigger type's caption, with the index clamped to the caption table. The form's dispatcher and header must pass `lParam` through.

The tests should post phases carrying the taken run's number. They should check that a mismatched number does nothing and that an aborted run's late cut-off is still reported as its own. They should also confirm that an unsupported trigger type queues nothing.